Converting a file that holds a distribution list to CSV should keep the list's membership. In Google's layout, the member contact should carry the list as a label and each one-off address should get its own row with that label. In Outlook's layout, the list should appear among the member's categories. Saves started from the window should keep this membership too, not just command-line runs.

The groups test already checks that the native and alternative readers find the same distribution list, with a contact member and one-off entries such as "one-off dist name 2". It then runs the command-line converter with `--csv google`. Nothing yet checks what the CSV itself says about the list. I want `convert` to take the scanned `ContactGroups` alongside the store, so the CSV writer can map group names onto each layout's own field. Google uses "Labels" in the "* myContacts ::: name" form, and Outlook uses "Categories". I prefer this to flattening groups into the contact store before writing, because the one-off members are not contacts. Google needs a row for each of them, while Outlook has no place for them.

The window's save path needs the same groups. So the window should keep the last finished `engine::ScanResult`, which holds the done-page counts and the lists, and hand its groups to later saves. The test should scan with the native reader and convert in both layouts. It should find the column by its header name rather than a fixed position, then check every row's value: three identical Google labels, and exactly one Outlook row reading "test dist list". Reading the file back through the Python helper makes sure the quoting and the ":::" separator parse as real CSV.